Only a few of the main window's companion windows open in a sensible place today. The gradient map and the surface window are set beside the main window when first opened, and the parameters' window goes to the bottom of the screen. The big sphere, phase curve, compare, profile, recovery, animation, exposure and help windows open wherever the system puts them, often on top of the main window. Every companion should first open beside the main window, in a consistent way, and then stay wherever the user moves it.

Right now OpenGradientMap keeps a mapPlaced_ flag. The first time, it shows the map window, calls PlaceBeside(*window()), and sets the flag. EnsureSurfaceWindow calls surface_->PlaceBeside at the end of setting up the window. MainWindow has its own PlaceLawWindow, which works out frame margins and the room on screen by hand. OpenBigSphere does no placement at all, and neither do the curve, recovery, animation or exposure windows. So placement exists in three separate copies, and most windows have none.

I'll put one helper in a shared header, CompanionPlacement::Follow(window, main, row). Each Ensure/Open path calls it once, when it builds the window. The helper itself decides to place the window on its first show. That lets me drop mapPlaced_, lawPlaced_, PlaceLawWindow and SurfaceWindow::PlaceBeside, along with its declaration. The placement then lives with the window's creation, not with each call site's show logic. Before the change, OpenGradientMap showed the window, then placed it, then showed it again. That is why I want placement tied to the first show and not to a call made before show(). Windows that sit at the bottom take kBottom, because the map opens at the top. That covers the surface, law, profile, animation and exposure windows. The others take the default row. I still need to check whether mapPlaced_ is declared in the header and remove it. A test should pin down three things. A companion lands beside the main window on its first show. It stays inside the available screen area. A user's move is kept after hiding and showing it again.